When a project is loaded and the current drawing is smaller than a view's saved region, the region is trimmed to the drawing without any notice. A view whose region no longer fits at all probably loses it without the user ever learning which view was affected. Loading should let the caller learn the names of the views whose region could not be kept, so the user can be told. Separately, removing the textures that come from one source should behave the same everywhere it is needed, not only from the views, so that every path clears face, thick-face and wheel texturing consistently.

Today `CViews::RemoveTexturesOf` holds the whole walk over the model's groups. For a face it moves the group's blocks to the pool's end and drops its two coordinate lists. For a thick face it handles front and back separately, and for a wheel it just clears the texture. The object-texture code now needs exactly this per source, to strip texture slot `t` (source `t + 1`) before shifting the remaining slots down. A second copy of this pool arithmetic would drift, so I move the loop as it is into a shared `RemoveTextureSource(ModelRecord&, int)` next to the other model queries. `RemoveTexturesOf` becomes a one-line forward on `m_`. The behaviour should be identical, including the back-only case that cuts `2 * n` entries only when the face holds `4 * n`.

In `LoadFrom`, every defined view's rect is passed to `CutTo(width, height)` when the drawing hook reports a size, and the result is thrown away. I add an optional `std::vector<std::string>* leftOut` and push `v.name` whenever `CutTo` returns false. I read false as meaning the region did not survive the cut, but I still need to confirm what `CutTo` returns. Views whose rect is already `Empty()` are skipped, so a view that never had a region is not reported as lost. The pointer may be null, and then nothing is collected, though the cut still happens. The vector is only appended to, so callers should pass an empty one.

The declaration in the header has to change too, and every caller of `LoadFrom` needs a look. A default of null for the new argument would keep old callers compiling. The project-open path should pass a vector and show the names to the user. Whether a text for that message already exists still needs checking. If the drawing hook is missing or returns false, nothing is cut and nothing is reported, which is correct.

Tests should cover these cases:
- A project with one view inside the drawing and one entirely outside yields only the outside view's name.
- A view with an empty rect is not listed.
- A null `leftOut` loads the project without failing.
- Loading with no drawing size reports nothing.
- For textures, running `RemoveTexturesOf` on faces, thick faces (front, back-only, both) and wheels leaves the pool count and texture fields exactly as before.